The slip window hand-builds its own keyboard behaviour. The building code keeps a private table of each field's length limit, digits-only flag, upper-casing rule and Return target, and wires focus, key and frame hooks itself. The year box joins the same list separately. None of this is shared with the other record windows, and the length limits are literals that can drift from the sizes the slip record actually stores. The slip window should behave exactly as it does today, with its field rules kept in one place and taken from the record's own field sizes.

Right now `buildSlipPanel` declares a local array of fifteen entries. Each entry holds the edit, the frame name, a maximum length, a digits flag and a `KeyUpAction`. The function then creates each yellow frame with `Look::FocusFrame`, pushes a `FieldRow` whose `next` is `chain[(i + 1) % n].edit`, and runs `wireField` over every row. `buildYearPanel` adds its own row for `txtAnno` with a limit of 4, digits only, and `btnApri` as the Return target. `wireField` installs `Hooks` lambdas for key-down, key-up, enter and exit. The exit hook also calls `completeCents` when the field is `txtCents`. It works, but it is a second copy of logic the other record windows need as well. The numbers 12, 8, 2, 34, 23, 5, 17, 10 and 250 are typed here by hand instead of coming from `TSchedaBollettino`.

I want the rules to become data that lives next to the slip's other entry logic. Each rule names a control, its room, whether it is digits only, how it is rewritten, and which control Return goes to. The generic `FieldKeys` code can then apply that table to the window in the constructor and release it in the destructor. The two behaviours that really belong to this window stay as callbacks. One is the amount-in-words update after a key-up in `txtImporto` or `txtCents`. The other is cents completion when focus leaves `txtCents`. I prefer a table keyed by object name over keeping the `FieldRow` vector and only reading the limits from the record. With the vector, the Return chain, the hooks and the `rows_` member would stay private to this window, and nothing could be shared.

With that in place, the building code only has to create the frames. I loop over the fifteen editable fields and derive each frame name as "eff" plus `objectName().mid(3)`. That turns `txtCCP` into `effCCP` and so on, the same names the old table spelled out, as long as every object name starts with the three-letter "txt" prefix. I still need to check how the shared keyboard code finds a field's frame to show and hide it on focus. The exact names matter there, because nothing in this file wires enter and exit any more. The `txtAnno` row disappears from `buildYearPanel` too, since the year is just another entry in the table, with `btnApri` as its Return target. The `widgets/hooks.h` include goes, because nothing here touches `Hooks` now.

The six hidden attachment labels `lblFile01` to `lblDesc03` move out of this window's members. A shared helper that creates them replaces the six `Look::Hidden` calls. `cmdAllegaClick` then goes through the common attachment path with the "bollettino" key. `txtIntero` stays a local hidden label.

Some edge cases need care. The Return chain has to wrap from `txtNote` back to `txtCCP` as the modulo did. Read-only fields such as `txtImpLettere` and `txtCentLettere` are in the tab order but never had keyboard rules, and they must stay that way. The old `Words` and `CentsWords` actions are not rewrites. In the new table those fields carry no rewrite, and the words come from the key-up callback instead. `TrimUpper` for the postcode and `Upper` for the name and address fields must carry over unchanged.

Tests should cover several points. Each field's room from the record should equal the old limits. Return should move through the same sequence, including `txtAnno` to `btnApri` and the wrap at the end. Non-digits should be refused in `txtAnno`, `txtCCP`, `txtImporto` and `txtCents`. Every frame should exist under its "eff" name. Leaving `txtCents` should still complete the cents, and typing in the upper-cased fields should still produce capitals.